When a write to a stream container fails partway, most often because the disk fills up, the container is left worse off than it has to be. A store that only appends or re-packs blocks can fail before it has overwritten a single stored byte, yet the container still ends up changed. Its stored block count may be shrunk, so untouched blocks behind the change are lost, and the in-memory state is thrown away. Shrinking the content also leaves dead bytes behind the last kept block. I want a failed store to leave the container exactly as it was whenever no stored byte has been overwritten. A failed store that did overwrite bytes should leave a container whose stored header still lets a salvage find every untouched block. After a shrink, no sound block should lie behind the stored count.

Today StoreBlocks first writes the new blocks that lie behind the stored chain, the last of them first. When it changes two or more stored blocks, or one stored block plus appended ones, it then rewrites the header with the count shrunk to `Blocks.front().index`. After that it moves and re-packs blocks and finally writes the header with `NewCount`. putRepacked writes the part of a block's bytes that lies past the current end of the data stream before the rest, hoping a full disk stops it early. Any exception calls FailedStore, which declares the stream partly rewritten. Shrink writes the header with the new count first, then record k. It cuts the stream only when a partial last block remains (`rest > 0`), so a shrink to a whole number of blocks keeps its full length.

That gives three faults. First, a full disk is only found by writing, and some writes may already have hit stored bytes. Second, the shrunk count hides the untouched blocks behind the changed ones, so a salvage can't reach them. Third, FailedStore runs even when nothing stored was touched. The open path is also about to refuse a cut chain and count blocks past the stored count as salvage flaws, so the leftover bytes after Shrink now matter too.

I'll grow the data stream to the store's new end with SetSize before any write. A full disk then refuses the store up front. If that SetSize throws, I put the size back and clear the modified flag. Only when that recovery itself fails do I fall back to FailedStore. Everything that lies past the old size gets written next: the appended blocks, then the tails of moved or re-packed blocks that reach past it. Nothing stored is overwritten in that phase. Only after it do I enter the overwriting phase, running the existing order of moves and re-packs clipped to the range [0, oldSize). A small helper writes just the part of a byte range that falls inside given bounds.

I'll replace the count-shrinking trick with the being-written mark, which keeps the old count of `lastOld + 1`. That way a salvage still walks the untouched blocks. I set the mark only when the store changes a stored block and the header isn't already marked. A store that only appends commits with its single final header, written with FHoldMark so a whole-content store keeps its mark. On failure before overwriting, I restore the old header with the old mark state and the old size. After overwriting has begun, FailedStore remains the answer.

Shrink gets the same guard. The cut point is behind record k's new end when a partial block remains. Otherwise it is behind the last kept block, or behind the header and custom header when no block is kept. I mark the header, cut, and write the unmarked count last. The mark comes before any byte changes, so once it is written the operation counts as overwriting.

Edge cases: a store whose new end doesn't pass the old size grows nothing. A failure while restoring the header must still fall back to FailedStore, since the give-back must not throw. The existing resize test has to change: after SetSize to two blocks, the stream length equals `Chain(d2)[1].r.nextHeaderNo`, which is shorter than before, and PackedSize drops. The injected-failure tests should pin two things. A failure before any stored byte changes leaves the data stream unchanged in bytes and size. A later failure leaves a marked header with the old count.